Painting a grid page is slower than it should be. Every cell makes and destroys a solid brush for its background, every cell makes a grid-line pen, and every cell measures its caption with a text-layout call, even when the caption is a single line whose height is simply the font height. With hundreds of cells on a page this adds up and shows when scrolling. Please make cell painting cheaper, with the same look as now. Also make sure the shared off-screen surface matches the DC being painted into, not just the screen.

Today each cell pays for GDI objects it barely uses. PaintTextCell calls CreateSolidBrush for the background and FillRect with it. PaintOffscreen makes another brush, selects NULL_PEN and the brush into the target, and calls Rectangle out to w + 1, h + 1 so the null pen's missing edge still covers the full w by h. PaintBorders calls CreatePen for the grid colour once per cell, even when no grid line is drawn. All of these are created and freed per cell. The off-screen cells already share one memory DC and image, through Canvas and CanvasFor. But that DC is made with CreateCompatibleDC(nullptr), so it matches the screen rather than the DC we are actually painting into.

For plain colour fills and lines I'll use the DC's own stock DC_BRUSH and DC_PEN. I set their colour, use them, and put the previous colour back. A small helper does the fill: it sets the brush colour, calls FillRect with the stock DC_BRUSH, and restores the old colour. For grid lines I set the DC pen colour once per PaintBorders call, with a guard that restores it on every exit, and pass GetStockObject(DC_PEN) wherever gridPen.Get() was passed. A pen cache keyed by colour is the other option the code suggests. It needs lifetime management and invalidation, while the DC pen costs nothing and lives with the DC. The thin, thick and black border pens stay as they are, because they vary in width and style.

The offscreen background no longer needs the NULL_PEN trick. FillRect on {0, 0, w, h} covers the same pixels as the old Rectangle to w + 1, h + 1, without selecting anything into the target.

I'll rename the shared surface to Scratch. Its accessor will take the painting DC as a model the first time the memory DC is made. The early return covers the case where the scratch already exists and is big enough. Otherwise it builds an image sized to the larger of the request and the current size, selects it, and records the original bitmap only the first time. Then it deletes the old image, which is no longer selected. If image creation fails on a fresh DC, that DC must be deleted so it doesn't leak. If the DC already existed, the old image stays selected and usable. The Image case then reads scratch.image directly. That is sound because only owner-painted cells use their own bitmap, and those never reach PaintImage. One caveat: the DC is made compatible with whichever DC first asks for it, and later grids reuse it. That is probably fine for 32-bit DIB sections, but it's worth keeping in mind.

For text, DrawTextW with DT_CALCRECT stays only for the word-wrapped case, which applies when the wrap style is on and the type is PlainText or below. Every other case is single-line, and there I take tmHeight from GetTextMetricsW. That height no longer depends on the caption, so an empty caption is placed by font height. Single-line captions are probably placed where they were before, but vertical alignment is worth checking against TextOffset's minimum.

Tests should compare rendered cells pixel for pixel with the current output: solid and gradient backgrounds, check boxes, images, icons, owner-painted cells, and grid lines on the last row and last visual column. They should check that the DC's brush and pen colours are unchanged after a cell paints. They should show that the scratch grows when a larger cell follows a smaller one and that image cells still draw correctly afterwards. Finally, GDI object counts should stay flat across repeated page paints.